The JPEG tests have grown checks that cost more than they add. One saves a palette image with a single coloured entry and checks the third header component and the decoded red and blue. Another checks that an all-black image decodes to exactly 1 in every pixel. Both depend on fixed file offsets or exact decoder rounding, and they probably repeat what other cases already cover. I want the JPEG writer and reader suites trimmed to the cases that earn their place, with nothing they guard left unchecked.

Right now `PaletteWithOneColouredEntryIsWrittenAsColour` builds a 16×8 grey palette image and makes entry 200 red. It then reads the component count from a hard-coded offset, `f[154 + 9]`, decodes the file and checks one pixel against red 255 and blue 200 within 12. `BlackDecodesToOne` saves a 13×11 grey image at quality 0 and expects every decoded byte to be exactly 1. The first is tied to the header layout at a fixed position. The second is tied to the exact rounding of the inverse transform. Both break on harmless changes while adding little that the writer's layout tests and the reader's rounding test (the DC 64 case just above) probably don't already constrain. Before deleting them I still need to confirm that the colour-palette path and the near-black decode are exercised somewhere else.

I prefer removing them outright to loosening them. A loosened colour check (any three-component file) or a tolerance around black would leave a weak test that looks like coverage but says little. The same pruning is going on in the TIFF, GIF and BMP suites, so this fits one consistent cleanup and is not a rewrite of the JPEG tests.

The edits themselves are mechanical. The reader test before `StartOfImageSearchAndSegmentsThatRunOut` has to keep its closing brace once `BlackDecodesToOne` goes. I also need to check whether `gray_dib`, `save_jpeg` or `Decoded::pixel` lose their last user and start drawing unused-function warnings. No new test is needed. The suite has to build and the remaining cases have to pass unchanged, which shows that nothing else relied on the deleted ones.